A fleet run from the command line writes each radio without first saving what the radio held. A single write can be told to take a before-write backup, but a fleet run cannot. I want fleet runs to take the same option as write, so each radio is read into a before-write backup before its code is written. Then no radio's earlier contents are lost during a batch.

Today the fleet test runs two VTP-50 radios on one port with --verify and --log. After both radios are written it checks once that two more "VTP-50_write_*.tv2" backups have appeared. Nothing reads the board before writing. A shared helper beside addTargetOptions can register --backup-first for both write and fleet, so the flag behaves the same in both commands and is parsed in one place. Fleet then has to pass the choice through to each radio's write request, much as the GUI's programRadio now copies the window's "back up before write" check into request.backUpFirst.

The test runs the same fleet session with --backup-first and counts "VTP-50_before-write_*.tv2" files before and after. It expects exactly two more, one per radio, next to the two write backups, which must still appear. The count is taken before the session starts because earlier tests may have left backups in the same directory. The refused-radio retry and the 9999 stop later in the test stay as they are. They start a new session whose arguments I am not changing here. Whether a retried radio takes a second before-write backup still needs a look, and I leave it unasserted.